The test helper that waits for a thread task to finish polls on its own ad-hoc loop with its own bound. When it times out, it reports a bare false. Test waits should share one bound across the suite, and a timeout should say what never happened instead of just failing an EXPECT.

FinishesSoon currently sleeps 5 ms up to 1000 times while the task is unfinished, then returns a plain bool from task.IsFinished(). Other tests in the project have their own copies of this loop with different counts and intervals. That means each test picks its own limit, and most of them do not say what they were waiting for when the wait runs out.

I'd rather use the shared Platform::Testing::Eventually helper, which takes a description and a condition and returns a ::testing::AssertionResult. FinishesSoon then keeps its name, and its callers in EXPECT_TRUE or ASSERT_TRUE keep working, because AssertionResult converts where a bool did. A failure now names "the task's end". The polling interval and overall bound now belong to the shared header, so I don't pick numbers here. After the switch I should check that this file still uses <thread> and <chrono> for other things before touching those includes. A stuck task should still produce a bounded failure, not a hang.